The controls page of the gallery has three problems. The VU meter has no dB scale beside it, so nobody can read a level off it. The floating dock panel opens to the right of the page window, where the next page's window covers it. The knob readouts print raw integers. The page also has no descriptive title. I want the meter to carry a readable scale like the other pages' meters, the floating panel to stay visible, compact knob values, and a title saying what the page shows.

Right now CControlsPage creates its two-channel CVUMeter in CRect(300, 10, 340, 180) with nothing next to it. The other pages (dialogs, loudness, meters) are all getting a shared gallery::CMeterScale that draws a labelled scale beside a meter. I'll use it here too, with ASDS_TEXTRIGHT and a 28-pixel width, matching the dialogs page, and narrow the meter to end at 328. I still need to check that the scale placed to the right of the meter doesn't collide with whatever sits past x=328.

In the docking setup, m_float floats at rc.right + 20 of the frame's window rect. That spot is outside the page, and the gallery's next page window overlaps it, so the panel is hidden. I could shift the whole layout or pick a screen position, but anchoring it over the frame's own view (rc.left + 110, rc.top + 40) keeps it tied to the frame and always in sight. I'll leave a comment saying why, so nobody moves it back out.

The knob labels currently go through CString::Format with "%d". The shared gallery::CompactNumber returns a std::wstring, and I pass its c_str() to SetWindowText. The label windows take a wide string here, so CompactNumber's output needs no converting first. The page also gets a Title() override like its neighbours.

A visual or screenshot check should confirm three things. The scale sits flush against the meter, the floating bar is inside the frame and not hidden, and the knob labels update after the simulated drags.